Statistic ratings misbehave once they leave small positive values. A nine-digit rating, such as one typed through Set Reiting, seems to be read as if it were hexadecimal, so it sorts wrongly or makes sorting and To Dictionary fail. Negative ratings sort unpredictably, and counting a word up can wrap past the top. Ratings should be read as decimal 32-bit numbers and ordered by the unsigned value of their bits. Counting should stop at the top rather than wrap. The statistic window, the dictionary fill and the saved list file should all agree on that order.

The statistic list stores a rating per word as text, and the program parses that text in several places. These are CompareByRating, SortStatisticByRating, the counting in UpdateStatistic and AddToStatistic, and the window's rating column. What these need to agree on is the comparison. A value like "100000000" read as hexadecimal would be 0x100000000, which does not fit in 32 bits. That is probably where a nine-digit rating either throws a conversion error or lands in the wrong place. I need to check each parsing site to see which conversion it uses, because one stray hexadecimal or string comparison would break the order everywhere it feeds in.

The rule I want is simple to state. Each rating is a decimal 32-bit number, and it compares as the unsigned value of its bits. Under this rule "10" is above "9", and "100000000" is above "99999999". Any negative value is above every positive one, and -1 is the largest of all. I prefer this to comparing as signed integers. It gives one total order that covers every value the list can hold without special cases, and the existing "largest first" sort then puts the most-used words at the top even when a rating has gone negative. Text that is not a number, like "1a", should still raise ConvertError rather than be quietly treated as zero.

Counting up has to respect the same order and must not wrap. The tests pin one case I need to be careful with. 2147483647 stays where it is instead of stepping to -2147483648. -1 also stays, because it is the top of the rating order. -2 goes to -1, and 2147483646 goes to 2147483647. So there are two fixed points: the largest positive rating and -1. Every other value goes up by one. The same behaviour must hold whether the increment comes from UpdateStatistic over the table or from AddToStatistic for a single word.

The StatisticSession window has to open in this rating order. Sorting its Number column must use numeric values in both directions: asking for ascending once gives ascending, and a second call without a direction flips to descending. After Set Reiting gives a selected word 2000000000, To Dictionary with StatisticType 1 must not throw. It must re-sort the list so that the word sits below the negative rating but above the nine-digit one, fill the dictionary in that same order, and write Lists/Statistic.csv. Reading that file back must give the same entries. No error dialog may be left pending in any of this.

Ties need a look as well. Two words both rated 5 should keep their original relative order, so the sort has to be stable. Beyond that, I expect the read and write path of the list file to need no change in format, since the ratings stay decimal text. Whether ReadListFile accepts negative and large values needs checking.

The tests should pin CompareByRating on the tricky pairs: nine versus eight digits, the signed extremes, two negatives, zero against a negative, equal values, and malformed text. They should cover a full sort of a mixed list including a tie, and saturation at both fixed points through both counting paths. An end-to-end case should run through the window, covering opening order, column sorting both ways, setting a large rating, To Dictionary, the dictionary word order and the round-trip through the saved file.